Only one writing run of a profile should go at a time, and today that holds only while the profile's lock file stays in place. If someone deletes or replaces that file while a run holds it, the next run creates a fresh file, locks it without trouble, and starts next to the first run. Both then write to the same sync store. A missing or swapped lock file should never let a second run in. The next run should still be refused, or wait, for as long as the first run is alive.

Right now `SyncLock::tryAcquire` creates the parent folder and opens the lock file with `O_CREAT`. It tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`, and keeps that descriptor. `EWOULDBLOCK` gives an empty pointer, meaning "someone else holds it", and any other error is reported through `lockError`. The flock belongs to the open file description, so it follows the inode and not the path. Once the holder's file is unlinked, the next `open` with `O_CREAT` makes a new inode, and the lock on it conflicts with nothing. Replacing the file by rename has the same effect.

Two gaps need closing, and I want both. The first is the race inside acquisition. A run can open the file, another process can then remove it, and my flock still succeeds on an orphaned inode. So after locking I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they differ, or the path is gone, I close and start over. I cap that at 100 attempts so a file that is replaced over and over can't spin forever. Past the cap I return an error with `EAGAIN` and a plain message. This goes into a private static `lockFile` that returns the descriptor, or -1 when the file is held elsewhere.

The second gap is that the inode check doesn't help when the holder's file is simply deleted. The new run creates a new file, and path and inode agree. Something the run holds has to outlive the lock file, and the folder that holds it is the natural choice. I open the parent folder (or "." when there is no parent path) with `O_RDONLY | O_DIRECTORY` and take an exclusive non-blocking flock on it as well. flock on a directory descriptor works on Linux and the BSDs. I could lock only the folder, but keeping the file lock preserves the existing documented behaviour and whatever else relies on that file. The order is file first, then folder. Every failure path closes whatever has already been opened, and `EWOULDBLOCK` on either lock still means "held", so the waiting logic in `lockSyncData` probably needs no change. Removing the whole folder while a run holds it is still out of reach, but that also removes the store, so it is a different problem.

Other pieces follow from this. The constructor takes both descriptors and the destructor closes both. The header comment should say that the folder is locked too, and why. Since flock belongs to the open description, a second open of the folder in the same process is still excluded, so the same-process guarantee holds.

The test should extend the existing lock test. While one run holds the lock, it removes the lock file at the path given by `SyncLock::pathInFolder`, then runs `sync` with `QUORVANE_LOCK_WAIT=0`. It expects exit code 5 with nothing written locally. The later parts of that test, where a waiting run takes over after the holder is killed, have to keep passing too. That confirms the folder lock is released when the holder's process dies.